The libjpeg-turbo releases each decoder path has been checked against are decided in separate places: the raw-row code reads the version macro from jconfig.h itself, and the pruned IDCT keeps its own range. I want one place that states which versions each path trusts, so a version bump is reviewed and tested in one spot.

Today RawRows.cpp includes jconfig.h and sets kVerifiedLibjpeg with a preprocessor test: LIBJPEG_TURBO_VERSION_NUMBER is defined, at least 2001000 and below 2002000. The IDCT header has its own kIdctVerifiedFirst and kIdctVerifiedLast, both 2.1.5, and an IdctVersionVerified predicate. The two ranges differ on purpose, but they live apart and use different forms, a macro in one and constexpr in the other. I'll move both into one shared versions header that exposes the library version as a constexpr value and gives each path its own predicate. kVerifiedLibjpeg then becomes a call on that value, and the IDCT header includes the same header.

The case to keep right is a build against plain libjpeg, where the macro is undefined. The shared version value has to make every predicate return false there, as the #else branch does now. A test should pin the bounds: 2.1.0 passes, 2.2.0 fails, a version just below 2.1.0 fails, and only 2.1.5 passes for the IDCT. While I'm in this header I'll also rename the IdctStage values after what each output stage does to a value (saturating pack, range table) rather than after SSE2 and C, and rename IdctRoute's values to match. The tests that name these values need the same update.